When the analysis player rebuilds a frame by replaying from an earlier one, it reads back GPU images at frame starts on a fixed pattern: the last few frames before the target, then every so many frames before those. This ignores what a read-back actually costs on the host. On a slow host the rebuild can spend far more time reading back than replaying, and on a fast one it keeps fewer restore points than it could afford. Read-backs should take only a modest share of the replay time and still fit the memory budget. The rebuilt frame's own start should always be kept.

Today `KeepImagesAt` is called at each frame boundary the replay crosses, and then once more for the rebuilt frame itself. It refuses any start that `WorthKeeping` rejects. That rule accepts k when `frame - k < kDenseFrames` (16) or when `k % kSparseSpacing == 0` (32). It also refuses a start when `bytes * KeptFrom(k, frame)` exceeds the budget, where `KeptFrom` counts how many starts the pattern will keep from k up to the target. The spacing is purely positional. It does not depend on how long the replay between two starts took or how long a read-back takes, so the time spent reading back is unbounded relative to the replay. That time is the cost the user feels.

I want the decision to be driven by time. A read should happen only when its expected cost fits within a fixed share of the replay time since the previous read. It should also fit in memory, given how many more reads the rest of the replay will probably allow at the current pace. I'll put that logic in a small pacing class, `CKeepPacing`, so it can be tested without a GL context. `Worth` refuses when bytes, calls played or replay seconds are zero. It also refuses when `bytes * SecondsPerByte()` exceeds `kShare` of the replay time since the last read. Otherwise it estimates the later reads from the replay rate over the calls still left, adds one for the frame's own start, and requires `bytes * (1 + later)` to stay within the budget. This replaces the `KeptFrom` look-ahead, which only made sense for the fixed pattern. I'm dropping `WorthKeeping` and `KeptFrom` entirely rather than layering pacing on top of them, because keeping the positional rule would keep reintroducing the reads I'm trying to limit.

The cost per byte has to come from somewhere. Within a rebuild, `Read` accumulates the bytes and seconds of each read-back. Across rebuilds, I'll store the result in a new member, `m_keptSecondsPerByte`, and seed the next rebuild's pacing with it. Before anything has been measured, `SecondsPerByte` falls back to a guess constant. I only write the member back when `ReadSeconds()` is positive, so a rebuild that read nothing doesn't erase what was learned.

The timing has to separate replay from reading. Otherwise every read would earn room for the next one. Inside `RebuildByReplay`, a lambda measures replay time as the elapsed steady-clock time since the rebuild began minus the seconds already spent reading, and times each read separately. For that, `KeepImagesAt` now takes `last`, the pacing, the replay seconds and the calls played, and returns the bytes it read (0 when it skips) so the caller can report them. The header declaration and comment change to match. The include of the pacing header and the new source file also have to be added to the build, which I still need to check.

There are a few edge cases. The final keep passes `last = true` with `played = total`, so the target frame's start is kept whenever its bytes fit the budget at all, whatever the pacing says. That way the dock's next step replays only one frame. The pbuffer-surface check and the "already held" check stay as they were. At the first boundary `played` may be zero, so nothing is read there, which is right because there is no rate yet. A `total` smaller than `played` is clamped to zero calls left.

Tests should pin down the pacing class on its own. `Worth` should be false for zero bytes, zero played or non-positive replay time. It should be false when the cost exceeds the share of time since the last `Read`, and true again once enough replay time has passed. It should be false when the estimated later reads overflow the budget. `SecondsPerByte` should prefer measured reads, then the seeded value, then the guess, and `Read` should ignore negative seconds.